The Qt dialog service always makes the first button the default, whatever the Windows-style flags ask for. So in the confirmation before a disk is overwritten, Enter answers "Oui". Honour the requested default button so that a stray Enter answers "Non" there, while other questions keep their usual default.

QtDialogService::MessageBox builds its buttons from the style, pairing each QAbstractButton with its answer. It then always passes buttons.front() to setDefaultButton, and the escape button is the last one. The style word already carries the MB_DEFBUTTONn selector in bits 8–11, but it is ignored. Any caller that asks for "Non" as the default, as the overwrite confirmation probably does, still gets "Oui" on Enter.

The fix is to read (style >> 8) & 0xF as an index into the button list. Zero, the common case, keeps the first button. I clamp the index with std::min to buttons.size() - 1, so a selector past the end falls back to the last button and never reads out of range. That needs the algorithm and vector headers.

A test should show each message box from the job styles, press Enter, and check both the default button's text and the answer. The overwrite confirmation must give "Non" and kIdNo. The block-failed and save-report questions keep "Oui", and an error box keeps "OK". The constants for those styles in the jobs messages header still need a look, to confirm that only the overwrite style sets a default-button selector.